Screen reader users get too little from our custom controls. When a track bar receives focus, only the bare number of its value is spoken, not the reading in the user's own units, so they hear "100" instead of something meaningful. There is also no dependable way to have a short message spoken when something changes, because the accessibility bridge in this Qt passes along that a name or description changed but not the new text. We want a focused track bar to speak its reading, and controls to be able to have a given text spoken in their window.

At the moment the track bar's accessible interface gives the reading through `Reading.text()` only for `QAccessible::Value`. For `Description` it takes the widget's own description and, if `Mark()` is set and `MarkText` exists, appends the mark text after "; ". With this Qt the value that reaches a screen reader on focus is only the bare number, so the reading in the user's units is never spoken. A screen reader does speak the description along with the focus, so that is the text I can use.

For the track bar, I will put the reading at the front of the description, but only while the bar has focus, has a `Reading.text`, and is not `IsDisplayOnly()`. Without focus the description stays as it is now, so other views of the tree do not pick up a duplicated value. A display-only bar also keeps its plain description. The mark is still appended after the description, as before. Because the "; " join is now needed twice and either side can be empty, I will add a small static `Joined` helper. It returns the non-empty side alone and joins only when both have text, so an empty description never produces a stray separator.

For spoken messages, changing a control's name or description is not enough, because the bridge sends the change without the text. What a screen reader does present is a notification as it is shown. So I will add a minimal `QAccessibleInterface` with role `Notification`. It reports its current text as its `Name` and has no object, children or geometry. Its parent is the window's interface, so it sits in the right place in the tree. Each window gets one instance. `Announce(control, text)` finds the control's window, reuses that window's instance or creates it, sets the text, and posts `ObjectShow` on it. Qt's cache owns a registered interface, so I will not keep a pointer myself. I will store the `QAccessible::Id` in a window property and look the interface up again through `QAccessible::accessibleInterface` each time. I choose one interface per window and not one per message so that the cache does not fill up with dead notifications.

Edge cases. `Announce` returns early when accessibility is not active, so nothing is built for users without assistive technology, and it also returns early for empty text. The window is held by `QPointer`, so `isValid`, `window()` and `parent()` stay well-behaved once the window is gone. I still need to check what the cache does when the window is destroyed, and whether a stale id could ever resolve to some other interface, since the `static_cast` assumes the stored id always belongs to an announcement.

Outside this file, `Announce` needs a declaration in the matching header next to `InstallAccessibleInterfaces` and `ExposeAsStatusLine`. Callers that change a value or state worth speaking also need a look to decide where to call it. Probably the track bar's focus path needs nothing further, because the description is read as the focus arrives.

Tests should check several things. A focused, editable track bar's description starts with the reading, then the own description, then the mark text, joined by "; " and with no empty parts. An unfocused or display-only bar gives the old description. `Value` still returns the reading. For announcements: repeated calls for the same window reuse a single registered interface whose `Name` is the latest text. Every call posts `ObjectShow`. Empty text or inactive accessibility produces no event and no registration.